Every wire benchmark logs in to the bench account set the same way: it opens the loopback port, opens the product session, opens the "Bench" set, and primes the DataSetProvider for AAAABDT with "00000". Each bench file carries its own copy of that sequence. The voucher-save bench also opens the set file itself to run its end-of-run SQL checks. When the login or the schema changes, every copy has to be edited by hand. The bench files should share one login and one verification reader, and their behaviour should stay as it is.

Right now the voucher-save bench's VoucherWriter constructor does the whole login itself. It opens the client on 127.0.0.1 at loopback().port() and throws "no server" if that fails. Then it invokes OpenProductSession with CW, invokes OpenAccountSet with Bench and CW9.23, and runs DataSetProvider with params[1] set to "00000". The round-trip bench's logIn does the same. The backup bench's logIn does the same too, but also calls setTimeout(-1). verifySavedVouchers opens a server::Database, installs tsql, and runs four scalar queries: finished vouchers, bills that lack four lines or don't balance, doubled voucher numbers, and debit total divided by 100 to get cents.

The cause is plain duplication. I'll move the login into LogInToBench(client, port) in a shared WireBench header. I'll move the queries into ReadStoredVouchers(path), which returns a StoredVouchers aggregate. I'll pass the port in rather than have the helper call loopback(), because each bench defines its own loopback() with its own InProcessServer. The voucher bench then destructures the result into vouchers, wrong, doubled and debitCents, so the printf line and the exact comparison stay as they are. That works only if the struct's field order matches, so I'll declare the fields in exactly that order. The note that money columns are kept in units of 1/10000 belongs in the helper, next to the division. With the helper in place, the bench no longer needs Database.h, TsqlEngine.h or WireClient.h. The helper header has to supply wire::WireClient and qint64.

One edge case is the backup bench. Before, it set the unlimited timeout right after open and before the session calls. Now the login runs with the default timeout, and setTimeout(-1) comes after it. That is fine, because only backups and restores of the large set need the longer wait, and I'll say so in a comment above its logIn. The helper still has to throw on a failed open, so a missing server fails loudly as before. The VoucherWriter constructor still fetches m_line for m_lineOwner once, after the login.

Testing: each bench should still log in and run. The voucher bench's final line should still report "exact" for a clean run, which shows the refactor kept the four counts and the cents conversion intact. It would also help to point ReadStoredVouchers at an empty set and confirm that debitCents comes back zero through the coalesce.